The gain tool only handles 8- and 16-bit files today: 24-bit, 32-bit and float WAV files are refused as the wrong format. When the chosen gain pushes samples past full scale, they are clipped silently. Users also can only give a gain as a percentage. I want wider files (24-bit, 32-bit and 32/64-bit float) accepted and written as 16-bit with the usual depth notice. Each file should warn how many samples clipped, without changing the exit status. Users should be able to ask for a gain in decibels (`--gain-db`) or a target peak (`--peak-db`), with bad values refused up front.

Right now the command line refuses a 24-bit file with the wrong-format message. The batch test relies on this, and so does the loudness test that expects no measure. A sample pushed beyond 16-bit range is clamped with nothing said: the 150 % case turns -21846 and 32767 into -32768 and 32767 and reports no notice. The loudness mode also prints its gain as " dB" while every other mode prints a percentage, so the output line is not uniform.

The reader is the part that needs to grow. 24- and 32-bit integer samples and 32/64-bit float samples should become the same 16-bit form the rest of the pipeline already consumes. The depth notice should be raised just as it is for 8-bit input. Float values can exceed 1.0, so the proposal has to see the true peak. A float file peaking at 2.0 should get a 50 % proposal, and the sample that lands exactly on full scale then counts as clipped, because 1.0 maps past 32767. Narrowing is dithered, which is why the test allows a step and a half. Silence must still come out as exact zeros. The streaming path probably needs its dither state carried across pieces so that it matches the whole-file result. The companion tests suggest this but I still need to check it there.

For clipping I count the samples the clamp actually changes and report the count as one notice per file, after the depth notice. It is a warning only, so a batch with other failures still exits 1 and a clean run still exits 0. I considered refusing to write on clip, but the dialog tooltip shows the same count as information, and the command line should agree with it. This does affect older tests. Several use 8192 at 400 % or 16384 at 200 %, and those now overshoot by one step. I flip them to negative values, where -32768 is reachable exactly. That keeps them about what they test rather than about clipping.

The decibel options turn into a real factor, shown with two decimals, such as "1000.00%" or "20.00%". Applying it truncates like the percentage path does: -16384 at 20 % gives -3276 and 3 gives 0. --peak-db scales the measured peak to the target, so a half-scale input at 0 dB gives exactly 200.00 % with no clip.

Parsing has to be strict and happen before any file is touched. I refuse nan, inf, an overflowing -1e999, trailing text like "6dB", an empty value, a missing value, a gain above +20 dB, a peak above 0 dB, repeating an option, combining two ways of choosing the gain, and using --peak-db with --propose. All of these exit 2 with a message starting "sonorette-gain: --", and the folder snapshot should show that nothing was written.

The tests should pin the clip notice text and count: 2 at 150 %, 1 for the batch tone, 1 for +20 dB. They should cover the decibel table and each refusal, and the float file's 16-bit format record, sample tolerance and notice order. The wrong-format cases need a depth that stays unsupported, so they move to 12-bit. The loudness line should now end in "%".